The command-line values are too strict, and --run commands are too short. An option value must carry its unit ("10m", "2MB/s"), so "--wait 10" or "--disk 2" is rejected. Only one digit is allowed after a decimal point, so "12.25%" or "0.0625MB/s" fails with a confusing "needs a value". A --run command line is capped at 1024 characters, although Windows passes much longer ones. Bare numbers should be read in the unit the usage text shows, and fractions should round to the nearest whole unit. A --run command should be allowed to be as long as Windows allows.

Today the header sets COMMAND_TEXT_CAPACITY to 1024, described as room for a --run command line or a --watch target, while COMMAND_LINE_CAPACITY is already 32768. A --run command that Windows happily passes can therefore not be stored. I raise the text capacity to 32768 so the command fits. I also need to check every buffer sized by it, since those are probably stack arrays now 32 times larger. The running-copy handoff changes as well. RunAsWatchCommandLine should rewrite "--run COMMAND" as "--run-pid PID", not "--watch PID", so that the copy's watch ends with the process tree the way the --run's own would. The header comment should say so.

The value parsers read at most one tenth through ReadTenths. A second decimal digit leaves trailing text, which produces the "needs a value" error. I am replacing that with a decimal holding up to nine fraction digits, scaled into the unit and rounded to nearest. Bare numbers need a default unit, but it differs by option: MB/s for --disk and KB/s for --net. ParseByteRate therefore takes a bareUnit argument, and every caller needs updating. Percent, count rate and duration each have a single natural bare unit: percent of a core, per second, and minutes.

Tests should pin down several cases. "12.25%" rounds to 123 permille, while "1.25%" now fails the range check and its message quotes the text as given. "5.%" is still no value. "0.0625MB/s" gives exactly 65536. "--disk 2" gives 2097152 and "--net 2.5" gives 2560. "3000.5/s" rounds up to 3001. "499.4" for --mem fails the range. More than ten integer digits still fail. The usage text should explain bare units and fractions, and note that a --run exits with its command's code.